When a menu item, pop-up menu item or tool button runs a command, an in-place editor that is still open in the command's window stays open beside it. Only a menu key makes the control give up the keyboard first. A command should also make the editor commit or cancel first, as it does on leaving, so the command sees settled data.

Today Control has OnMenuKey, which is called only when a menu key (Alt with the letter of a menu of the bar) is about to move the keyboard to the menus. The control then lets go, and an open in-place editor commits or cancels. Running a command from a tool button or a menu item gives no such signal, so an editor can stay open while the command acts on stale data. The need is the same in both cases: the control must let go of the keyboard before something else acts. So I generalise the hook into one OnLetGo callback rather than adding a second one beside it. Form::LetGoForCommand can then call the same handler that the menu-key path uses.

The rename touches every user of OnMenuKey. The menu test that counts letGo must switch to OnLetGo, and the menu-key path in the form code probably needs the same update. A handler may free its button, which is why ToolButton::Click checks afterwards whether the button still exists and is usable. A test should check that a tool-button click fires OnLetGo once before OnClick runs.